The editor's file commands and its settings-file handling have no tests: the test file for them contains only the gtest include. That leaves the user-visible behaviour unchecked. This covers picking a file name, saving and "save as", loading and adding test sets, the window title, and reading and rewriting the ZA7V50.INI settings file. Some rules here are easy to break unnoticed, such as overwrite prompts, keeping the old file when a save fails, partial loads, and never rewriting a damaged settings file. I want tests that pin down what users see and what ends up on disk.

Right now nothing checks how the editor handles files end to end. I want to drive the real command functions, ChooseFile, SaveTestSet, LoadTestSet, UpdateTitle, Form_Load and the baud-rate and COM-port menu handlers, through the existing form fixture with its fake UI. Each dialog and message box is recorded there as a line of text. Asserting on that transcript catches wrong prompts, wrong captions and wrong ordering together. A temporary directory gives real files to read back. Pure serialization tests would miss the prompts and the modified-flag handling, which is where the risk lies.

For choosing a file, the rule I want to fix in place is that ".CFG" is added only when the path has no dot at all. A dot in a directory name, as in "C:\my.dir\test", counts too, so that path is kept unchanged. A cancelled dialog returns false and leaves the old name alone. An empty answer also returns false but clears the name. I also check the filter string and the caption, which falls back to the program name with a trailing space when there is no file name. For "save as" onto an existing file, answering No must leave the old bytes alone and open the dialog again, starting from the rejected path. The next answer then gets ".CFG" added, becomes the caption, clears the modified flag, and holds exactly what SerializeTestSet produces.

Failed saves need a way to fail on demand. The form's write_limiter hook lets me cut writes short. When it returns zero, the user must see "saving error", the old file must be unchanged, and modified must stay true. A path inside a directory that does not exist must give "Cannot create File". Whether the hook really reaches every write path still needs a look.

On loading, a missing file empties the row list. It still takes the file name and caption, clears modified, and keeps the set name. A modified set asks "File not saved! Save?" with Yes/No/Cancel. Cancel stops the load. No drops the changes even if the file dialog is then cancelled. Add is different from load. It appends the steps but not the added file's headers, probably because the current set's headers already apply. It takes model, MCC and MNC from the other file, but system, name and file name stay the same, and the set ends up modified. A corrupt file keeps the rows read before the bad line, and header fields such as system are applied. A header whose system digit is 9 is rejected with "loading error", and a file without the magic string reports "is not a config file".

For settings, one template line only feeds the Add Test menu. Any further lines become standard-test menu entries, and the entries after them are hidden. Changing baud rate or COM port must rewrite only the header and keep the template lines byte for byte, with exactly one menu item checked. If the rewrite fails partway, the user gets the write-protected warning. The INI must stay as it was, the "Standard.$$$" temp file must not be left behind, and the in-memory port still changes.

Damaged or missing INI files are the last edge case. That covers no magic string, port 7, and a bad template line after a valid header. In each case the defaults must stay and SettingsDirectory must stay empty, so a later menu click writes nothing. The bad-template case keeps port 2, because the header is applied first. Each case builds a fresh form so state cannot leak between them.